Private data members across the agent's C++ code carry a trailing underscore (fs_, buf_, bootTime_, namespaces_, pid_, snapshot_, pos_, end_, err_ and so on). Other code in the project doesn't use this suffix, and the mix makes the code read inconsistently. Members should use plain names, the same as the rest of the codebase. Behaviour must stay exactly as it is: this is a naming cleanup only, and public accessors keep their current names.

In ScanSnapshot, the lazy caches work by filling an optional on first use and returning it after that. BootTime fills bootTime_ from fs_.BootTime(buf_). ReadMemInfo fills memInfo_ by calling the free procfs::ReadMemInfo. Connections keys namespaces_ by the ns/net link target, so each namespace's socket tables are read once. I am dropping the suffix from all of these members and from their declarations in the class. ProcessHandle and the stream classes (FdSource, StringSource, FdSink, FrameReader, FrameWriter) get the same treatment so the convention is uniform, not fixed in one file only.

The risk is a name collision with something the suffix used to keep apart. ScanSnapshot's constructor parameter fs now matches the member fs, but the mem-initializer fs(fs) still binds the member to the parameter. The explicit procfs:: qualification on ReadMemInfo must stay, or the call would resolve to the member function. The accessors Fs(), Buffer() and NamespacesRead() keep their names, so callers don't change. In the other classes, a few members now share a name with a method parameter. Examples are FrameReader::fill, whose member buf sits beside FdSource::Read's parameter buf, and FdSink::Write's parameter data. Each of these needs a check that the right one is referenced. ProcessHandle's member buffer becomes ownBuffer next to its buf() method, so there is no clash there. Tests should pass unchanged; in particular, NamespacesRead counts stay the same, and a cache that is hit repeatedly still does only one read.